Saving a project can write a file that the program's own open then refuses: a plan or profile record that disagrees, or a table marked as the road's source that no longer lays the stored road. When only such a table disagrees, the open refuses the whole file, even though the road itself is sound. I want a save that never writes what the open would refuse, and that drops a stale table's mark instead of failing. I want an open that names every table that disagrees and can still take the road without those tables.

Today `ReadProjectFile` decodes the file and then runs every check inline. It sends the plan and profile records through `AddPlanRecords` and `AddProfileRecords`, adds the arc lines, converts the table names with `TableCells`, and compares the marked tables against the stored road. A VIP fault stops the IP comparison, and any fault returns `Refused` with that one message. `WriteProject` marks a table as laid when its fingerprint still matches `LaidIPTable` or `LaidVIPTable`, then writes without checking anything. So nothing stops a save from producing a file that the next open rejects as damaged.

The checks should be one thing that both sides run, so I am pulling them out of `ReadProjectFile` into `CheckProject`. The read path keeps its `bad_alloc` catch around the call. Table disagreement gets its own result, `TablesDisagree`, separate from `Refused`. Its meaning is that the file is whole and `out` is complete, but some marked tables no longer lay the road. Both tables are now judged instead of stopping at the first. Their faults are joined with newlines into `Refusal`, and their bits are collected into a new `Disagreeing` field, so the caller knows exactly which tables to leave out. `DropTables` clears those tables, their cells and their marks.

On save, I encode the project and call `RefusalBeforeSave` on those bytes. It decodes only up to block 6, the last block before the cross slopes. The cross slopes are the road's own sections, which its adders already accepted, so they don't need the check. I could re-check the road parts straight from the window's objects, but the bytes are exactly what will be written, so checking them is the honest test. If a marked table disagrees, the save does not fail. It clears that mark in the bytes with `SetLaidMark`, and `WriteProject` reads the mark back with `LaidMark`. The table is then saved as one the road was not laid from, and the file opens without a question. Any other fault becomes a content fault, and no file or backup is touched. If the decode itself fails with no message, a fixed fallback text is used.

Checking costs as much as an open, so I cache the encoded content of the last save that passed in `SaveChecked` and skip the check when the content is unchanged. I only cache when the marks came through unchanged. If a mark was dropped, the next save still encodes the mark from `LaidTables` and gets checked again, which is correct. The fingerprint strings are replaced by a `laidtables::TLaidTables` member with `Keep`, `Forget` and `Marks`. `LaidFingerprint` leaves `tableagree`, and `KeepLaidTables` becomes a thin wrapper.

`ReadProject` gains `disagreeing` and `withoutDisagreeingTables`. On `TablesDisagree` without the flag, it fills in the detail and the bits and returns 0 with nothing changed, so the caller can ask the user and then call again with the flag. With the flag, it drops the tables and continues as for `Ok`. Since the open shows no message of its own for table faults, `IPTableFault` has to carry the reasons from `CheckIPGrid` and `ReadIPGrid` in its answer, not just the bare "cannot recompute" line. The callers of `ReadProject` probably still need a look to offer that choice. I also still need to check how `WriteProject`'s own catch handles an out-of-memory error thrown during the check.

Tests should cover these cases:
- A save whose plan record disagrees returns a content fault and leaves the target and backup untouched.
- A save with a marked IP table that no longer lays the plan writes the file without the IP mark, and that file opens `Ok`.
- An open of a file where both tables disagree reports both bits and both faults.
- The same open with `withoutDisagreeingTables` yields a road with empty tables and no marks.
- A repeated save of unchanged content skips the check.